A stop or shutdown request is only queued today, and the worker reads the queue only between work cycles. A long mail drain therefore runs to its end before the service stops. A stop should instead cut the cycle in progress short at the next message boundary.

Right now ControlHandler is inline and only pushes the code onto queue_. That wakes a paused worker, but a worker in the middle of RunCycle sees nothing until the cycle returns. A drain over a large queue, or one stuck on a slow mail server, holds up stop and shutdown for as long as it takes. So I move ControlHandler out of line. It still pushes the code first. Then, for kControlStop or kControlShutdown, it calls handlers_.InterruptWork if that handler is set. The handler lives in ServiceHandlers and not in the service class. The class has no idea what "the work" is, and the host side owns the stop signal that the sender and the work cycle watch.

ControlHandler has to stay callable from any thread and must change no state, so InterruptWork must not block. An empty handler is allowed and simply does nothing. Pause and other codes must not interrupt anything. Sometimes a stop request ends without stopping the service. For that case the worker calls ResumeWork, and the exact call site still needs a check in the worker loop. Tests should check three things. A stop or shutdown during a running cycle triggers InterruptWork exactly once and still queues the code. A pause does not trigger it. A service with no InterruptWork handler does not crash.